The model database's shared blocks go by mixed names. The current-attribute entry block and the analysis-program block are known as gAttCur and gNapBlk, while blocks like MODCNT and GEOSTA use plain upper-case names. Give these two blocks upper-case names, ATTCUR and NAPBLK, so every block is named and owned the same way, and update the Entities tests to match.

Right now gAttCur is a plain inline global. That means any floor can write to it. gNapBlk is already an OwnedByModelDb view, but it is built over a separate inline storage object, gNapBlkBlock. I am declaring both as static constexpr OwnedByModelDb blocks made with ownedBlock<…, Floor::ModelDb>() and naming them ATTCUR and NAPBLK. Keeping the g-prefixed names as aliases would leave two spellings for one block, so I rename outright. The header that declares ATTCUR needs to include platform/owned.h.

Every user has to follow the rename. That covers ATTFND's reset and its final store of the entry, NAPGET's read, the fixtures that reset NAPBLK, the program-argument helpers, and the comment in the program-table header. In the Entities test, the ATTFND case still checks that the cursor words read {4, 12, 4, 5, 0}. QueryLayerTests still sets APRFLG(4) to 9 and expects NAPGET to give 9, 0, 0 for indices 4, 5 and -1. Those assertions pin down that the behaviour is unchanged and that test code can still write through NAPBLK.